The buy-max behaviour is covered by two separate tests that overlap. One checks the full-balance purchase with hand-written figures, and that is the only case where the quoted charge is compared with what booking deducts. The other runs a table of small and negative balances but never books anything. So a small purchase, such as a single share, could quote one charge and book another without any test failing. I want one table-driven test in which every purchase that goes ahead is booked and its resulting balance is checked. That keeps the "no ten-share minimum" rule and the quote-equals-booking promise covered together.

Right now BuysAsManyWholeSharesAsTheBalanceCoversAndQuotesTheChargeItBooks takes the default market(), asks decideBuyMax for share 9, and expects "3326" and "99780.00". It checks that chargeValue is 99780.0 and that brokerChargeMessage contains "209.56". It then books and compares the pending balance with 100000 − 99780 − 209.56. HasNoTenShareMinimumButNeedsOneWholeShare is a separate table over balances for share 7. It checks the quantity text, whether a value text exists and what it says, and the refusal, and it stops there. The 13.0 and 2600.0 rows are purchases that go ahead, yet nothing books them.

I'll fold the large-balance case into the table as a row with balance 1e5 and share 9, and add a share column. Every row then sets pendingBalance explicitly. That row's balance matches the 100000 the old expectation assumed. For every row that is not refused, I'll compute the value as the share's currentPrice times the chosen quantity and require chargeValue to equal it exactly. Then I'll select the share, book, and check the pending balance against balance − value − commissionFor(model, value) to within kMillionthOfAPenny.

Deriving the commission from the model instead of hard-coding 209.56 lets the same check serve the single-share row and the 1033-share row. The known figure still needs a fixed anchor, so after the loop I'll check the message for the full phrase "additional £209.56", written with the \243 escape for the pound sign. That phrase pins the wording around the number, not just the digits, which the bare "209.56" search did not. Keeping the per-case text checks rather than adding a second table keeps the two halves of the rule, quantity and booked charge, in one loop.

For the value field I'll compare valueText.value_or("left alone") with either the expected string or the same placeholder. This covers "left alone" and "filled with this text" in one expectation and removes the conditional dereference. The refusal expectation stays insufficient("Company 7") for refused rows. Every refused row uses share 7, and the share-9 row expects an empty refusal, so the share column doesn't disturb that. The refused rows (12.0, 10.0, 0.0, −100.0) skip booking. The negative quantity texts "-3" and "-43" stay pinned as they are.

The test must fix these points. The one-share purchase at 13.0 books successfully with no ten-share minimum. Every purchase that goes ahead quotes exactly the value it books. The balance after booking is, to within kMillionthOfAPenny, the starting balance less that value and its commission. The tail of the old test, where exactly one share's worth to spend buys one share, stays as it is. The table gets clang-format guards so its rows stay readable.